When the fiscal printer loses its answer to a receipt opening, an item sale or a closing step, the driver asks the printer whether the command was done. When the printer cannot tell, the operator is currently left to decide, as with any failure, and may send the command again. That risks registering an item, a payment or a receipt twice on a fiscal document. Such a command should never be sent again. The operator, on an attended till, should be told to check the printed receipt, the same text should reach MENSAGEMTAA, and the call should return false.

Today FoundDone only reports whether a lost answer turned out to be done, and kUnknown is documented as "the operator decides, as for any failure". AbreCupom, VendaItem and FechaCupom each treat an unknown outcome like any refusal. On an attended till they offer to print again, so a command the printer may already have carried out can be repeated. That is exactly what the lost-answer check exists to prevent, so kUnknown has to become terminal.

I'll have FoundDone remember whether the last lost answer was unknown, expose that through LastAnswerUnknown, and add TellUnknown and UnknownText. TellUnknown logs an "ERRO!!!" line, appends the text to stMensagemTaa, and shows a dialog only when boNUtilTaa and mostra allow it. UnknownText builds the "confira o cupom impresso" message. Each caller asks LastAnswerUnknown before it offers to retry, and stops with false when it is set. I'm putting this in FoundDone rather than making each caller re-run its check: the check reads the printer, and the outcome is already known at that point. ResetOutcomeState must clear the new flag too.

Edge cases follow the docs. In FechaCupom, a payment with a lost answer is never sent again. A closing start or footer is checked against the fiscal flags, and only one whose lost answer the flags can't check is not resent. FechaCupom then ends without writing a result. ImprimeTef's opening needs the same handling. I'm updating the header comments to match. The tests should cover each path: no question dialog is asked, the told dialog contains "confira o cupom impresso", the debug log holds that error line, MENSAGEMTAA carries the text, the command count stays at one, and the printer is still never queried when every call answers.